MQTT byte payloads, both in requests and in parsed replies, are carried as lists of ints rather than as raw byte blocks. Callers want to hand in and get back a QByteArray directly. Values from 128 to 255 must still appear on the wire as plain numbers from 0 to 255.

Today MqttBytesRequest::toJson hands its data to JsonRecordWriter::integers, so data is a QList<int>. On the reply side, MqttReplies::bytes checks that each integer lies in 0 to 255 and returns the QList<int> unchanged. writeBytes also takes a QList<int>. Every caller that really holds a block of bytes has to convert to and from int lists. I want QByteArray at the boundary. So bytes should build a QByteArray from the values it has already checked, and the data member of MqttBytesRequest should probably become a QByteArray in its header. Every place that builds these requests or reads bytes() needs a look and an update.

For serialising I am adding one helper in MqttReplies, numbers, and using it from both writeBytes and the request. That way the JSON dependency on JsonRecordWriter goes away in both places. Going through integers would mean converting the QByteArray back into a QList<int> first. The tricky part is the sign of char. Each byte must be cast through quint8, or values of 0x80 and above would come out negative. Tests should round-trip a block containing 0, 127, 128 and 255, plus an empty block. They should also confirm that an out-of-range reply value still fails with the "not a byte value" message.